The count line has no way to say when it has settled. Tests that check nothing more happens after the last count guess at this with fixed waits, which is slow and unreliable. What is wanted is a way to ask the match count whether it has settled, meaning no change is waiting to be counted and every count it started has answered.

Today the match count holds several timers (m_settle, m_grace, m_budget, m_slow) and a pending flag. It also hands counts to a thread pool, and their answers come back through finished(). Nothing outside can tell whether more is coming. The tests sleep for settleMs plus a margin, or for a bare 50 ms, before asserting that the line stays put. That is slow and can still race.

I'll add a const query, isIdle(). It is true when m_settle and m_grace are both inactive, nothing is pending, and no started count is still out. Timers alone can't tell me that last part, so I'll keep an m_inFlight counter. It goes up in launch() just before the pool starts the work, and down at the top of finished(). finished() runs for every answer, stale generations included, so the counter balances. A cancelled count that still reports back has to pass through finished() too, or the counter will leak, and I need to check that. In the tests, the fixed waits turn into QTRY_VERIFY on isIdle() or are dropped, and the checks on call counts and the final line stay as they are.